Command lines that scripts write are not read the way Windows splits arguments. A script that quotes a whole argument with spaces, such as "/D=C:\My Apps\X" or "/LOG=C:\my logs\r.txt", followed by /S, should get that folder, that log file and a silent run. Backslashes in front of a quote should follow the CommandLineToArgvW rules. Also, /S placed after a word the installer or uninstaller does not know must still mean "no window". That includes the message about the unknown word, so an unattended run never stops on a dialog.

Today one parser, ParseCommandLine, serves both programs, and a bool, installerOptions, selects whether /D= and /LOG= count. The header comment gives a narrower convention than the one scripts use. /D=folder must come last and runs to the end of the line, and /LOG= puts only the file name in quotes. A fully quoted "/LOG=..." or "/D=..." argument, which is what scripts and CommandLineToArgvW produce, probably does not match as an option at all. The comment on unknown says only that it holds the first foreign word. Per the request, /S after such a word is currently not honoured, so the uninstaller's WinMain can show its usage window under /S.

I want word splitting to follow CommandLineToArgvW. A quote toggles quoting. 2n backslashes before a quote give n backslashes and the quote still counts. 2n+1 backslashes give n backslashes and a literal quote. Backslashes anywhere else stay as they are. The unquoted /D= that takes the rest of the line stays for the existing tests. A quoted "/D=..." ends at its closing quote, so options can follow it. After the first unknown word I keep reading, and only the first goes into unknown. I also replace the bool with ParseSetupCommandLine and ParseUninstallCommandLine, because a bare true or false at the call sites says nothing. SetupApp::InitInstance, the uninstaller's WinMain and the test helper all change to the new names.

Tests should pin the quoted-whole form with /S after a quoted folder. They should check that /LOG="C:\a b\\" yields a trailing single backslash and still ends the quote, and that C:\a\"b" c" yields C:\a"b c. For /Q /bogus /S, silent must be set and unknown must be /Q. The uninstaller must be silent with "/bogus" /S.